Label lookup and insertion in the symbol table cost more than they should. Every new name allocates a string key and a hash-map node, and every lookup goes through a general-purpose map, even though the table has a fixed capacity and already keeps each name in its slot. Assembling label-heavy sources pays for this on every line. I want lookups and insertions without per-name heap allocation. Behaviour must stay exactly the same: earliest-slot lookup, the `first` flag, duplicate handling and `Reset`.

Today `index_` is a `std::unordered_map<std::string, int32_t, Hash, Eq>` from the stripped name to the earliest slot. `AddLabel` checks the unstripped `Label` against it, then `try_emplace`s a freshly built `std::string` and uses `.second` to set `e.first`. So every name is stored twice, once in `slots_` and once as a map key, with a node allocation each time. The table's size is bounded by `kCapacity`, and `Full()` refuses more, so a fixed open-addressing array fits. It would be sized to a power of two at least twice the capacity, so it stays at most half full and a linear probe always reaches a free place. Each place holds a 32-bit copy of the hash and the slot number. Slot 0 is never a real label because `labelCount_` starts at 1, so a slot of 0 can mean "free". The key is the name already kept in `slots_[slot].name`, and the string comparison happens only when the stored hash matches. That lets me drop `Eq`, the `is_transparent` tags and `<unordered_map>`.

`Find` becomes a probe that returns the place's slot, which is 0 when the name is absent. `AddLabel` probes once with the stripped name's hash. If the place is free, it records `{hash, labelCount_}` and marks the entry first. Otherwise the earlier slot stays, which keeps the earliest-slot rule. The pre-strip duplicate check keeps going through `Find(Label)`, as before. `Reset` now clears by filling every place back to free instead of calling `clear()`. Tests should pin down duplicate labels keeping the first slot and `first` being false for later ones. They should also cover absent names returning 0, `Reset` forgetting everything, and a table filled to capacity still being found correctly.